The export command only writes .ics and .vcf files, but users want to export the table to a CSV file as well, which import now also accepts. Misused options, such as asking for ages on a non-calendar export, should be rejected with a clear usage error.

Today RunExportCommand accepts only ".ics" and ".vcf" through ParseTransferOptions. A local ExportText picks the vCard or iCalendar writer from options.extension. I want ".csv" added to the allowed extensions and the format chosen from the file, so export and import share one set of formats. That means the bad-extension message becomes "--export takes a .ics, .vcf, .csv file", and the existing test expecting the old wording has to follow. The rejection stays kCommandBadUsage.

Once there are three formats, calendar-only options like --ages make little sense for a .vcf or .csv export. The option parsing should probably reject --ages there with "--ages is for an .ics export" instead of ignoring it silently, though that check still needs a look in the options code. The test should pin a .vcf export with "--ages 3" returning kCommandBadUsage with that message. The other cases must keep their current statuses: the bad --ages and --remind values, the unknown --days argument, the missing table, and a path that cannot be created.